The import conflict result copies every record it reports. Each conflict holds its own copy of both the local and the imported entry, and the local-only and imported-only lists are vectors of copies. A large vault's entries are therefore duplicated in memory during an import, and a local entry that shows up in two lists is copied twice. Decisions are keyed by record address, so a record should have one identity. The result should copy no record: it should show the imported file's own records and hold each local one only once.

Today `ConflictRecord<R>` has two value members, `local` and `imported`. `KindConflicts<R>` keeps `localOnly` and `importedOnly` as `std::vector<R>`. `detectKind` takes both lists by const reference and pushes copies: `{*match, entry}` for a conflict, plus whole records for the one-sided lists. The header already says decisions are keyed by the addresses of the records held in the result. So the identity of a record is a copy the result made, not the record the caller compared. One local entry can also appear as several distinct copies. It matches two imported entries, one by id and one by natural key, or it is both in a conflict and local only, because local-only is decided by id absence while a key match can still occur.

I want each local record held exactly once and the imported ones viewed in place. `ConflictRecord` becomes two const references. The one-sided lists become a small `RecordRefs<R>`, a vector of `const R *` that reads as a list of records. It has `size`, `empty`, `operator[]` returning `const R &`, and a forward `const_iterator` that dereferences twice. The accessors keep returning something that indexes and iterates like the old vectors, so most callers should compile unchanged, though any caller that needs a real `std::vector<R>` still needs a look. Storing indices instead would force every reader to carry the source list around. Shared pointers would add allocation and ownership that nothing needs. `VaultMerge` is made a friend so only it fills `items_`.

The local records need an owner. I add `localRecords` to `KindConflicts` and move only the needed records into it out of the loaded vault. `detectConflicts` takes `VaultLoad &&`, and `detectKind` takes `std::vector<R> &`. In `detectKind` I first build the indexes and keys while `local` is intact and record positions, `matchedLocal` and `localOnlyAt`, as `uint32_t` instead of pointers. I scope the wiped keys and indexes so they are gone before anything moves. Then I move each distinct needed position into `localRecords` once, and only after that vector stops growing do I take addresses for the conflicts and `localOnly`. The comment says each kind's list is let go once compared.

Moving a `std::vector` keeps its heap buffer, so moving the result keeps every address valid. Copying would produce references into the original, so I delete the copy operations on `KindConflicts` with a comment saying why. The imported side is the caller's job: the lists given must outlive the result and stay unchanged. I write that into the comments on `ImportConflictResult` and `VaultMerge`, with "must" left to the callers to honour.

Callers must follow. `ImportMergeSequence` passes `std::move(local)` and already keeps the file's lists as members. I note there that they are never changed because `result_` views them. The entry-kind table test builds its `VaultLoad imported` inside a lambda, so it has to move out to live as long as `conflicts`. The `againstEmptyVault` overload needs checking too, but with no local entries it should hold nothing local. The header gains `<cstddef>` and `<iterator>` for `ptrdiff_t` and the iterator tag.

A test should pin the identities down. When one local credential conflicts with two imported ones, by id and by key, both conflicts' `local` share one address and still read the old password. Each `imported` points at the caller's element, and the imported-only entry points at `imported[1]`. After moving the result, the local address is unchanged. A local entry that is both in a conflict and local only should be the same object in both lists.